On the "now" page, if I pick a retirement age in the list and then go straight to the Next picture, the projection runs to the old or default age instead of the one I picked. The Next picture doesn't take focus, so leaving the list never stores my choice. The age visible in the list when I press Next, by the picture or the new-next command, should be the one the projection uses.

Right now the retirement age is only written to state when cmbretire loses focus. That lostFocus handler reads the list's current text, runs fix_negative on it, and truncates it to a whole number clamped to 0 through 32767. It then stores the result in ctx().state.retireage. show_next calls chk_retire and chk_amt based on what is in state, and never looks at the combo. The Next picture takes no focus, so clicking it leaves the router's logical focus on cmbretire and lostFocus never fires. The stale retireage is what gets projected. I could make the picture take focus, but that would change focus behaviour across the page. I'd rather fix the one gap. I'll move the lostFocus body into a member, take_retire, so the focus handler and show_next share a single conversion. In show_next, after the birth-date refusal check, if m_router->logical() is cmbretire, I call take_retire before chk_retire. This runs only when the list is the logical focus, so a list the user never entered doesn't overwrite get_retire's value.

The header needs the new declaration. The test should put focus in cmbretire by tabbing from txtcuramt and arrow down to "72". Then it should click each of "picnext" and "Cmdnewnext" in turn, and check that retireage is 72 and that frmrate loads. It should unload both pages between the two iterations.